Typing an organisation name that contains a square bracket resolves to the wrong organisation. For example, "[A] F" picks "A Firma" instead of "[A] Firma", because the bracket is read as a pattern character rather than as text. Typed names should match literally. The exception is "%" and "_", which users already rely on as wildcards. I also want a regression test showing that awkward user text comes back exactly as entered. That covers notes and organisation names with apostrophes, quotes, statement-like fragments, "GO" lines, format placeholders, emoji, control characters and very long text, through the form, the journal and the lookups.

Right now `LikePrefix` builds the lookup condition by appending "%" to the typed text and passing the result through `NQuotedStr`. That produces an N'...' literal in which, according to the header comment, only the apostrophes are doubled. Nothing else is escaped. The header explains this as deliberate: "%" and "_" are meant to act as LIKE wildcards. Brackets never came up. In SQL Server's LIKE, however, "[" opens a character class. "[A] F%" therefore means "the letter A, then a space, then F…", so it matches "A Firma" and can never match "[A] Firma". The user sees the wrong organisation chosen, with no error.

To fix it, I turn each "[" into "[[]" before the "%" is appended. That is SQL Server's own way to write a literal opening bracket. A lone "]" outside a class is already literal, so "Kovo ]Zlín[" needs nothing extra beyond its "[" being replaced. I considered two alternatives. An ESCAPE clause would mean picking an escape character and handling it everywhere the pattern is composed. Escaping "%" and "_" as well would change behaviour users depend on. I keep both wildcards as they are and treat only the bracket, then update the header comment so it states the new rule: apostrophes doubled, "%" and "_" as wildcards, "[" matched as itself. The comment beside the replacement gives the concrete "[A] F" example. I should still check whether any other place composes LIKE patterns from typed text outside `LikePrefix`. If it does, it would need the same treatment.

For the test, I insert five organisations with IDs 901–905 into TabCisOrg. One name contains an apostrophe and a trailing statement fragment. The others are one with "100%" and underscores, "[A] Firma" next to "A Firma", and one with reversed brackets plus an emoji. A scoped guard deletes every row with ID>900 so the suite stays clean. Each name case types into `ComboEditHEOrg_Nazev`, leaves the field, and checks `FIDOrg` together with an empty `host.errors`. The important pairs are exact equality, a unique prefix ("O'Bri"), and the "[A] F" / "A F" pair, which only passes once brackets are literal. A name that fails to resolve would open `TPrenostvurce` and block the test, so a timer rejects that dialog whenever it is the active modal widget. The case then fails on the ID instead of hanging.

Notes have no LIKE involved. There I want the whole round trip to be pinned down. The note is pasted into `MemoPoznamka` and `ButtonOk` is clicked, and the returned task must carry the same text. The journal then starts a task with an empty note, updates it with the text, and reads it back through `LoadOpenTask`. It starts the task again with the note set and reads it back once more. Finally the form is reopened from what was loaded, and the memo must show the identical string.

For note content I pick texts that tend to break composed SQL or string handling. These include apostrophes and double quotes around a statement-like fragment, and lines that are just "go" or "  GO  ", which a batch splitter might treat as separators. There are also "%1 %L1 {0}" placeholders and backslashes that a format routine could expand, plus emoji with a skin-tone modifier and a character outside the BMP, which needs surrogate pairs. Tab and other control characters are in the set, and so is a 10,000-character Czech note built by repetition and truncated to size. `SCOPED_TRACE` labels each case with its first 60 characters.

Last, the test asserts that `ExistSQLObject` still finds both TabCisOrg and GTabExtEvidenceUkolu. That confirms the statement-like fragments in the inputs were stored as plain text and never run against the schema.